The test for generating receipts of transmitted declarations only checks that the late declaration's PDF contains the assessment notice. It would still pass if both files held the same content, or if the notice showed up on the on-time one. I want the test to confirm that each receipt belongs to its own declaration, and that only the late one carries the notification.

Right now, after the dialog runs, ReciboDasDeclaracoesTransmitidas checks three things. The two expected PDF file names exist, the list selection is cleared, and the "222.333.444-05" receipt's text contains "NOTIFICAÇÃO DE LANÇAMENTO". Nothing reads the "111.444.777-35" receipt. Nothing checks the declarant data either. A bug that writes the same declaration into both files, or that adds the notice to every receipt, would get through.

I'll loop over a small table of CPF, expected name ("EM DIA" / "ATRASADO") and whether a notification is expected. I'll use SCOPED_TRACE with the CPF so a failure shows which file it came from. For each file I read the text with LeitorPdf::Texto and check these things. The value after "CPF do declarante" must match the file's CPF. The name after "Nome do declarante" must match. "SALDO DO IMPOSTO A PAGAR" must be "1.000,00", which is probably what the fixture sets for both declarations; I should confirm that. "Declaração recebida via Internet" must be present. Whether the notification text is present must equal the expected flag, which also checks that the on-time receipt does not have it. Using the LeitorPdf value helpers instead of raw find calls ties each value to its label. I still need to check that ValorApos and AposRotulo exist and return the token or line that follows the label. If they don't, they have to be added to the PDF reader helper.